Two sets of port tests each carry their own hand-written serial device that wraps the simulated controller just to record flushes, writes and reads, fake a status word, or make the adapter vanish from a given write on. The shared scripted line double used elsewhere cannot wrap a real device, so this logic is duplicated and drifting. I want the line double to sit in front of another device, report every call it sees, and let a test alter or supply answers and unplug the device. Then both suites can drop their private wrappers and share one tested tool.

Today the line double is purely scripted. A write records the bytes and time, calls onWrite, and pops a queued Reply, or goes silent. A read serves whatever sits in input once inputReadyAt falls before the deadline, and otherwise sleeps the clock to the deadline. It counts opens, closes, reads and flushes and can be marked lost. It can never talk to a real device. That is why the trace tests wrote TraceDevice and the parameter tests wrote RecordingDevice. Both pass every call through to sim::MakeSimDevice, log it, and bend answers: a patched status word with a fresh CRC, a synthesized status reply served from a pending buffer, -1 from the Nth write on. Two copies of the same plumbing is the problem.

I'll add an optional inner factory of type io::SerialDeviceFactory. The Device builds its inner device in its constructor when the factory is set. With an inner device, open, close and isOpen go straight to it, so refuseOpen, opens and closes only mean something in scripted mode. I considered a separate wrapper class beside the double, but the double already has the clock, the write log, lost and the input buffer. Putting the tap inside lets one mechanism serve both the scripted and the pass-through uses.

The hooks follow what the two wrappers do now. onEvent receives an Event for each call. A write is reported before anything else, so a write that fails because the device is lost is still seen, as TraceDevice does today. A read is reported after it returns, carrying the time it began, the count asked for and the count got. A flush is reported before it goes on. rewrite is called on a successful read with the last recorded request and the buffer, which covers the status-word patch; the test does the CRC itself. substitute answers a request in place of the inner device. The answer goes into input with inputReadyAt set to now, so the read path I already have serves it. readInner only delegates to the inner device when input is empty. lostFromWrite sets lost once writes.size() + 1 reaches the given number. Since a lost write is never appended, lost stays set for every later write.

There are edge cases to keep straight. flushInput clears input even in tapped mode, and that drops a pending substituted answer, matching RecordingDevice clearing m_pending. The reads, flushIn and flushOut counters still go up in tapped mode. onWrite still fires before the substitute or inner write. rewrite keys off writes.back(), so a read before any write is left alone. A read on a lost device returns -1 and still emits its event with got equal to -1. description becomes "tapped " plus the inner description so failures point at the right thing. Splitting read into a public wrapper and a private readInner keeps the event and rewrite handling in one place, whatever path produces the bytes.

Then both suites lose their device classes. TraceRig holds a LineDouble over the simulated controller, maps Event onto its PortEvent, and takes the register from the write bytes and the wait-popup from its waitPopupUp hook. Its lostFromWrite and writes fields go away. Recorded logs writes through Summary, counts requests, flips the simulator silent, and fakes status replies through substitute. The port binding probably needs a look in each suite, so that it hands out the tap's device.

Tests should pin down several things. The exact event sequence and timestamps should match what the old wrappers produced. A rewritten status word must reach the code with a valid CRC. A substituted answer is served at once, and a flushInput discards it. Every write from the chosen one on returns -1 and is still reported. Scripted use, with no inner factory, must behave as before.